The keypad's entry logic and card-number parsing sit inside the number-pad dialog header, so tests and other code must pull in the widget dialog to use them. They should live in their own header. Their T-prefixed type names should also become plain names, matching the project's newer style.

Today the dialog header declares TNumberPadEntry, TCardNumberInput, ParseCardNumberText and the npm mode constants next to the TformNumberPad dialog, and it includes <optional> only for them. The implementation file already includes timeclock/Numberpad.h just to reach these. I am splitting them out into timeclock/NumberPadEntry.h. I am also renaming the types to NumberPadEntry and CardNumberInput, the same way TPositionChoice becomes PositionChoice. I keep the dialog's own T-prefixed name, since that looks like the form-class convention. The dialog header includes the new header, so its FEntry member still compiles, and SetMode and ParseCardNumberInput use the new names.

Behaviour stays the same. The limit is still tested before the key, so "00" may overshoot it, and only SetFingerprintValue sets the fingerprint flag. The existing tests should keep pinning exactly that. They only need the new type name, plus an include of the new header, which probably still needs a look. The build file and any other users of the old names also still need a check.